The main window handles too much by itself, and a few behaviours are wrong. "Stop all" is enabled even when nothing runs. Session events reach no handler: the per-tick report, a task finishing, task state changes, the shut-down offer and session errors. A copied project file that carries the ID of a task already loaded opens as a second task, so one download can run twice. The tree and run commands need to reflect the real state of the session, and closing the window must still stop and save every running task.

Today TMainForm owns the tree's command handling itself. It wires TasksStopAll to its own TasksStopAllActionExecute and exposes UpdateTreeIcons. FormClose stops tasks by calling ExecuteAction on the TasksStopAll action. That couples closing to the action's enabled state. Once "Stop all" correctly disables itself when nothing runs, FormClose would skip a task that was started some other way and the state never caught up with. StartSession also does not hook the session's signals up to anything in this header's class.

I'll move the tree commands and the run and stop handling into two helpers, TTaskTreeCommands and TRunControl. The form holds pointers to both and exposes them through TreeCommands() and RunControl(). They are created in CreateComponents before ConnectActions, and TRunControl receives the tree commands. TasksStopAllActionExecute and UpdateTreeIcons leave the form. FormClose calls m_runControl->TasksStopAllActionExecute() directly so it ignores the action's state. A private ConnectSession routes Ticked, TaskFinished and TaskStateChanged to TRunControl, ShutDownOffered to OfferShutdown, and Error to an error box. It also sets the shut-down-wanted callback from Settings->Options.AutoShutDown and starts the main timer. I'll rewrite the BuildTaskTree comment: it raises EZavelonError naming the unreadable file, and nodes already made stay. CreateSampleTasks gets its own comment. After BuildTaskTree, FormCreate calls UpdateCommandStates.

Sessions need OpenTask to hand back the loaded task when a copied file shares its ID, and ForgetTaskPath for deleted files. The menu titles also gain accelerators. Tests should check three things. TasksStopAllAction is disabled when nothing runs. The menu titles are "&Tasks", "&Images", "&View" and "&Help". Opening a copied project file returns the same task pointer.